The package test runs `trelvo-admin status` as the trelvo service user on a fresh installation and demands exit 0. Status can now exit 1 when an installation needs attention, which a fresh one may. The test should still prove the service user can read its installation.

Right now the package test runs `runuser -u trelvo -- trelvo-admin status --home /srv/trelvo/t01`, sends the output to /dev/null and expects exit 0. The status command probably now returns 1 when it finds items needing attention. A freshly installed site probably has some, such as no `ZipEncryption` setting; the status format test now sets it so that only its two intended items remain. Demanding 0 would make the package test fail because of the site's default settings, not because of a packaging fault. Setting up a perfect site inside the package test would tie it to whatever checks status happens to run.

I accept exit 0 or 1 and treat anything else as a real failure, such as a permission error or a crash. The exit code alone no longer proves that status read the data, so I capture the output and check for "Pending rows in the exchange tables". That line shows status got as far as the exchange data while running as trelvo. I print the output on failure to make diagnosis easy.